SafeWriter's failure reason for a short or unflushed write is a French message hard-coded in the writer: "%1 / %2 octets écrits", or the text about bytes written but not flushed to disk. User-visible texts should come from the project's shared localisation source like the others, so they can be translated and kept in one place.

In SafeWriter::Reason, after the out-of-space check that returns qt_error_string(ENOSPC), the fallback builds one of two literal French strings. If m_written differs from the expected size, it gives written versus expected bytes, with m_written clamped at zero through qMax. Otherwise it says all bytes were written but not flushed. Across the project, other messages like these are moving to Localisation accessors, such as Txt_ChiAffNonLu and Txt_DossTenu. These two are left behind. I won't put a translation wrapper in place here, because the project routes its texts through Localisation rather than tr(). That keeps one source of truth.

I add two accessors, Txt_OctetsEcrits with %1 and %2 placeholders and Txt_OctetsNonVides with %1. I keep the same .arg order so the placeholders line up, keep the qMax clamp, and include localisation.h. The ENOSPC branch stays as it is. A test should check that both reasons still substitute the byte counts, and that a negative m_written still shows as 0.